Appointment reminders can only be handled from inside the running application, so nothing can send them unattended, for example from a nightly scheduled job. A headless way is wanted to send a given day's reminders for a database, defaulting to tomorrow, using `--send-reminders` and an optional `--date YYYY-MM-DD` together with `--database`.

Today main parses the command line and, when the command ends at once or is an admin command, starts a QCoreApplication with stdout/stderr streams and returns either core::answerAtOnce or core::runAdminCommand. Otherwise it goes on to the GUI. Reminder sending has no such path. The parser is gaining a sendReminders flag and a reminderDate string, and validation rejects a combination with the other commands, a --date without --send-reminders, a date that is not valid ISO, and a missing database. So in main I only need to include the reminder path in the console branch and dispatch before runAdminCommand.

I considered folding this into isAdminCommand, but reminders are not administration and need their own arguments, so a separate check reads more clearly. The day is tomorrow (QDate::currentDate().addDays(1)) when reminderDate is empty, otherwise QDate::fromString with Qt::ISODate, which the parser has already validated. Then I call appointments::sendRemindersCommand with the database, day, out and err, and return its result as the exit code. Tests should check that an explicit --date reaches the command unchanged, that the default is tomorrow, and that reminders never open the GUI.